When a view of a block is kept from a document that was planned from text, it holds onto the whole prepared document as well as the block's piece. That keeps far more memory alive than the view needs. Such a view should keep only its block's piece, while views read from other documents keep sharing the document.

Today `SchemePlans::held(index)` returns a `BlockPlan` that shares ownership of two things: the prepared document the plan is read from, and the block's piece. For a document planned from text, the piece probably carries everything the view needs. Pinning the whole document there only extends its lifetime for no reason. I could have dropped the document reference in every case. But for documents that were not planned from text, the view likely still reads through the prepared document, so that sharing has to stay. The fix is to branch on how the document was planned: from text, keep just the piece; otherwise, keep the shared document.

The header comment on `held` needs to say this, and the implementation needs the matching branch. I still need to check every caller of `held` to confirm none of them reaches back into the document from a text-planned view. A test should check both paths. For a text-planned document, the view should stay valid after the document is released, and should not extend the document's lifetime. For the other kind, the view should still keep the document alive.